Each audit entry returned by `list_audit_entries` carries an `inside` flag. The function uses it only to decide which entries to drop, so in every returned entry it is true and tells callers nothing. Please remove the field from `AuditEntry`. The result list should stay the same: only entries at or below `start`, in the same order, with `path_shared` still taking entries outside `start` into account.

Right now the walk records on each `AuditEntry` whether it sits at or below `start`. Entries outside `start` are kept until `path_shared` has been worked out, because they still count when deciding if a path is shared. Then `remove_if` drops every entry whose `inside` is false. So every entry that reaches a caller has `inside` set to true, and the field is bookkeeping that has leaked into the public struct. I want the flag local to the function. I will keep a `std::vector<bool>` next to `entries` and push one value each time an entry is pushed, so the index of an entry is the index of its flag.

The filter cannot stay as `remove_if`. Its predicate sees only the element, not its index, and recovering the index from the element's address while the algorithm shuffles elements is fragile. A small loop that copies each kept entry down to the next free slot and then erases the tail is clear, keeps the order, and does not copy an entry onto itself. The sharing pass must still run before this filter, and the final `root.find` check after it, as it does now. Any caller or test that reads `.inside` needs a look and will stop compiling. A test should check that entries outside `start` are left out, that the kept entries stay in document order, and that an entry inside `start` still gets `path_shared` set when its key matches one outside `start`.